The year chart works out the golden-hour and blue-hour spans for every day in its own loop over the rows. That per-year computation is generic and should live beside the per-day one in the shared light-span code, so other views can use it. The chart's behaviour must stay the same.

At present TYearChartView::FindLightSpans clears FGolden and FBlue and returns early when FLight is empty. Otherwise it walks FRows and appends BetweenSpans for each day twice. The golden band runs from GoldenFrom to GoldenTo, and the blue band runs from BlueFrom to GoldenFrom. The loop only maps the per-day function over the year's rows, so it belongs next to that function as a row-vector overload of BetweenSpans. The overload gets a short header comment saying it does the same for each row of a year. With it in place, the view sets each band member in one assignment and stops appending into members it cleared first.

The edge case to keep is an empty FLight, which must still leave both vectors empty. I read the bands through value_or with a default TLightBands and guard each assignment on FLight. The default is therefore never passed to BetweenSpans. A test should pin three things. With no bands set, both vectors are empty. With bands set, there is one entry per row, in row order. Each entry equals the per-day BetweenSpans result for that row, including days where a span runs over midnight.